The input device keeps every platform detail on the device itself: the desktop window handle, the DirectInput keyboard, mouse and joystick interfaces and the scan-code table, or, on the handheld, the GPIO button port, the touchscreen and the button word. Platform-specific state should live apart from the shared input interface, so that the common device stays the same on every platform. The tests should follow that split.

Today the desktop window test reads gInput->window and includes the generic "devices/input_device.h". The handheld and DirectInput tests likewise reach buttonPort, touchscreen, buttonWord, keyboard, mouse, joysticks, scanCodeTable and kMaxJoysticks straight off InputDevice. I want those members on a per-platform back end that the device owns. I'll model it on the rainbows renderer, which already uses gRainbows->backEnd->window. Shared state such as pointerX, pointerY and pointerVisible stays on InputDevice, and GetJoystickCount, Poll, ReadJoystick and ReadMouse stay its methods. The handheld Open loses an argument, going from three to two.

In this file the work is small. I include the desktop back-end header instead of the generic one, since the test now dereferences backEnd and needs the full type. I point both window checks, after start-up and after the full-screen switch, at gInput->backEnd->window. The full-screen case matters most: once the window is replaced, the back end's handle must follow gMainWindow exactly as the renderer's does. Other tests need the same redirection, and the handheld ReadJoystick test should also pin that its single joystick reports 1.